The JPEG decoder keeps a full-size sample plane for every component until the whole image is decoded, and only then converts everything to pixels in a buffer the caller supplies. For an ordinary baseline JPEG with all components in one scan, this means the full-height planes and the final picture are both in memory at the peak. That is wasteful for large photos. The common baseline case should decode with much less peak memory, and the output must stay the same.

Right now allocatePlanes gives each component a plane of stride × mcusDown_ × 8 × samplingY samples. The pixels only come out at the very end, through writePixels, into a caller's buffer. That full-height storage is needed for progressive files, since their coefficients are refined over many scans. It is also needed when a sequential file codes each component in its own scan. When one sequential scan holds every component, which is the usual baseline layout, each MCU row is complete as soon as it is decoded. The only thing keeping all the rows around is that the conversion happens late.

So in that case, which I detect as the scan's component count (scanCount_) equalling components_.size(), I make the planes one MCU row tall. I allocate the picture up front and convert rows as each MCU row finishes, through a rowDone callback on walkScan. Otherwise the planes stay full height and the conversion runs once, at the end of the last sequential scan or in finishProgressive. The conversion becomes writeRows(firstRow, endRow, planeFirstRow). Because planeFirstRow is a multiple of the MCU height, subtracting planeFirstRow >> shiftY keeps 4:2:0 chroma rows aligned. Since it now runs per row, I make the scratch buffer for widened rows a reused member instead of allocating vectors on every call. Every pixel gets written before hand-over, so the picture can be uncleared. A failed picture allocation has to go through outOfMemory. The check that the remaining data can fill the blocks still runs before any allocation. Callers move from writePixels to handOver, and those call sites still need a look.

Tests should compare the output before and after for an interleaved baseline 4:2:0 file whose height is not a multiple of the MCU height, with and without restart markers. They should do the same for a non-interleaved sequential file, a progressive file, and grey and CMYK images. Truncated files must still fail cleanly.